The 3D view's mouse handling keeps its own copy of the drag-zoom rules: the least zoom factor, the least model scale and the z-segment popup items and their ids. Other views need the same rules, and duplicated copies will drift. Zoom clamping and the z-segment right-click menu should behave identically wherever they appear, without visible change to 3D users.

At present the 3D input code computes a zoom step inline: one plus 0.01 times the vertical pixel drag, clamped below by kLeastZoomFactor. A local ZoomedScale clamps the result to kLeastModelScale. Both constants live in the 3D input header. That header also defines CPopupItem3d and kZsegmentPopupBase. ZsegmentPopupItems builds "z-segment1" onward in a loop, and the window's OnPopupCommand maps an id back by subtracting the base and range-checking it. These are general rules stuck in the 3D code, so other views cannot use them without copying them. I want to pull them into shared render headers: a zoom-step header providing DragZoomFactor and ZoomedScale, and a z-segment popup header providing CPopupItem, ZsegmentPopupEntries and ZsegmentOfPopupId. The 3D header includes both and keeps CPopupItem3d as an alias so current callers still compile.

The behaviour must stay exactly the same. The drag factor must keep the same coefficient and floor, ZoomedScale must keep its max against the least scale, and the entries must keep their ids, names and check marks for the current segment. ZsegmentOfPopupId must return a negative value for ids below the base or at or beyond the base plus segmentsInUse, because the window now tests only index >= 0. Tests should pin down the clamp on a long downward drag, the floor on the model scale, and round-tripping a popup id through the helpers including both out-of-range edges. The same change also moves the window's cursors to shared view cursors.